When the user switches language while a window is open, table column headings and text-field placeholders keep the old language. Elements that show the user's own data, such as a file name or a typed title, must never be translated. All of this should follow the language live.

Live re-localisation currently keeps each element's base texts in object properties named by keys like "_oldBaseLabel_%i" and "_oldBaseTitle_%i", and translates them again when the language changes. Table headings do not fit this scheme. They belong to the model, not to the header widget, and a section has nowhere to store a property. So I am letting the model answer each heading's base under a dedicated item-model role, `baseTextRole`. I place it far above `Qt::UserRole`, probably so that it does not clash with roles the models already use. I also need a property key, `showsDataKey`, to mark elements whose text is user data and has no base at all.

`localizePlaceholder`, `localizeHeader` and `markAsData` in the widget helpers build on these. The groups and documents models have to answer the new role. The test should pin several things for each column. The display text is empty for the colour, icon and lock columns, and is the localized base for the others. The accessible text is always the localized base. The new role gives the untranslated base. A vertical header answers nothing under that role.